Search filters on `created_after` and `status` read the hit's vector row, which has two effects. A hit whose row has no vector row never passes, and the status compared is the vector row's copy, not the one in the row's body that list queries use. The two filters should instead answer from the row itself. Creation time should come from its batch's recorded time, and status from `$.status` in the body, so that search and list agree.

Today `hit_passes_filter` runs a single query, `SELECT created_at, status FROM vector_default WHERE rowid = ?1`, whenever either field is set. If no vector row exists, it returns false. Because of this, a text or edge hit that was never enrolled for vectors fails both filters even when the row itself qualifies. The status also comes from the vector table, so it can differ from `json_extract(body, '$.status')`, which is what a list's status term compares. I will split the two checks. Creation time will read the recorded batch time through the batch-times store. It falls back to the vector row's `created_at` only for rows an older build wrote, and a row with neither never passes. A `created_at` that is not an integer counts as an error, not a "no". Status will read `canonical_nodes` or `canonical_edges` by write cursor, require `json_valid(body)`, and compare `+json_extract(body, '$.status')`; the unary plus keeps the lookup on the write-cursor index. A body that is not JSON never passes.

The header comments on `SearchFilter`, `text_hit_passes_filter` and `edge_fts_hit_passes_filter` need to state these sources. The vector arm's SQL builder should probably match on the status side too. A test should show three things. A hit without a vector row passes `created_after` on its batch time. Status follows the body. The filtered search plans read no whole growing table apart from full-text matches on the query's words.